An SQL UPDATE over a local table goes to each record it found through a bookmark. The post of each edit then reads the stored record again to check that nobody changed it, so every row is read twice. UPDATE and DELETE should be able to act on the records they found by identifier. In a single-user session this should drop the second read when nothing in the table can have changed, and the errors users see should stay as they are.

Today TZDBSQLUpdate::ExecSQL collects TBookmark values and calls table.GotoBookmark for each one. When the edit posts, PostStep reads the stored record into StoredRecordScratch and compares it with the edit buffer. For a statement that has just read the record, that is a second read it does not need. I will let the dataset take a record identifier. GotoRecordID should behave as GotoBookmark does: one read whatever the view, and "Record not found" when the record is gone. It reaches the cursor's ReadRecordAt, which notes a change stamp. InternalEdit keeps that stamp for the same record, and the post skips the reread while StampHolds. A delete by identifier is needed as well.

The stamp may only be trusted in a single-user session on a stored table without BLOB fields. Another process can write a multi-user file without our counters moving, and BLOB slots hold cache references a read does not. Cancel, and any other read, must drop the stamp. DeleteRecordID skips the search for a neighbour, so the window shows no record until the next move. Tests should pin down three things. A change made between the read and the post must still be caught. A record that is missing must still raise "Record not found". BLOB tables must still reread.